When a package names the same folder in two letter cases, the program makes that folder under the spelling of the first entry that names it, even if that entry is not written (for example, when --skip-existing leaves it in place). It still reports the written file under that file's own spelling. The registry model does not notice this mismatch. It should record it as a known fault, so that checks do not fail on a divergence nobody has explained.

Right now `install` walks `package.entries` once. It adds or upgrades each file it writes and collects the paths in `answer.written`. Folder spelling only comes into it through whatever `add`/`upgrade` do per written entry. Nothing models the fact that the program settles each folder's on-disk spelling from the first entry naming it, whether or not that entry is written. So a package listing "Docs/a" (skipped) and "docs/b" (written) ends up with b under "Docs", while the answer says "docs/b". I want the model to recognise that case and report it through `reach`. I am not silently rewriting `answer.written`, because the program really does report the entry's spelling, and that is the fault. The new entry in the known-fault table describes it.

Before the write loop, I walk every entry, written or not. A map seeded from `m_folders` records the first spelling seen for each folder key. Each path segment resolves against its already-resolved parent, so "A/b/c" and "a/B/d" share the "A" spelling. I keep only the first entry per file key, to match how a file listed twice is recorded. After writing, each written path's folder part is compared with that prediction. Files at the top level probably give an empty folder on both sides and never trip the check. A test should cover the skipped-entry case and also check that a package with consistent spelling does not reach the fault.